Today the power-off-if-logged-in request only counts users who have a graphical desktop session, and it compares names cut to 8 characters. So text and remote logins are ignored, and "student1a" also matches "student1b". The machine should restart or shut down only when the named user really has a session. That means text and remote sessions count too. A short name that fits several users should do nothing and leave a log line saying why.

Right now powerIfLoggedIn walks FrontSession::desktopUsers and compares user.left(8) with the requested name. That check misses two things. A user logged in on a tty or over ssh does not count, even though users would list him. And any two accounts that share the first 8 characters look like the same user, so the machine can power off because someone else is logged in. logOut and loginWindowOwners no longer truncate: logOut resolves names through usersNamed, and loginWindowOwners lists whole names. I'll fix this request so that it matches names the same way as logOut.

The request should count every person's session via sessionUsers and resolve the name through the shared usersNamed helper. An exact whole name wins first. A name of exactly 8 characters stands for the one longer user it begins, because old listings print 8 characters. If it begins several names, it stands for none and sets the ambiguous flag. When that happens I log that the machine is not restarted or shut down, whichever the request asked for, and then return empty as if nobody were logged in. Tests should pin down the exact match, the single prefix match, the ambiguous case, and the exact name winning over a longer one.